Several engine tests check script errors with hand-written try/catch blocks, and they check them unevenly. In one case the array write-out-of-bounds check passes even when nothing is thrown. Elsewhere, bare EXPECT_THROW checks only the type and ignores the message, and the owning script is compared in only some places. The aim is for every expected script error to assert three things: that it throws, what its message text is, and which script it belongs to. A missing or wrong error should then always fail the test.

In the entity tests today, ConstantRefusesNewValue uses a try block that ends in FAIL() and then checks what() and Script in the catch. The array-bounds loop is weaker. It uses EXPECT_THROW on GetItem, which checks nothing beyond the EZuScriptError type. For SetItem it has a try/catch with no FAIL() after the call, so if SetItem ever stopped throwing on index -1 or 2, the test would still pass quietly. The empty array "z" also gets only a type check, and no test here looks at e.Script for the bounds errors.

The shared helper in common/expect_error.h takes the expression, the expected owning script, and the message. I'll use it here, and in the builtins Env test and the literal tests, where the older two-argument form gets an explicit nullptr added. The parser tests used the same macro name with a different meaning: source text, message, line and column. I'll move those to comparing testing::RunError against a "line:column message" string so that the name means one thing. Putting the check in one macro beats patching each try block, because the missing-FAIL mistake cannot recur.

The tests should pin these down. Assigning to a constant throws "Value can't be assign to constant \"HomeDir\"" with a null script, and the value stays "x". GetItem and SetItem at -1 and 2 both throw "Index of array t is out of bounds". On the zero-length array, GetItem(0) throws the message naming z. The nullptr expectation also pins that these entities were built without an owner, so their errors carry no script.